The song list window and the helpers it calls each take the whole application context. They reach into it for settings, dialogs, the current collection and the other windows. As a result, nothing shows what any of them really depends on. Testing the song list, the file-drop handling, the online search or the MP3 association command means building a full context. Each of these should be given only the pieces it actually uses. Behaviour must stay exactly as it is now: the same prompts, the same refresh and placement, and the same drop handling.

At present SongListWindow stores a single AppContext reference, ctx_, and uses it in three ways. It reads ctx_.services for settings and dialogs. It reads ctx_.session.current for the collection being edited. It calls ctx_.windows() for the main window. The constructor uses ctx_.windows().existingMainWindow() to copy the player's icon, and placeBesideMainWindow uses the same call. The file-drop filter hands the whole ctx_ to dropOnSongList. playSelected hands it to playCurrent. So the window depends on everything, even though it only ever touches three things.

I want the constructor to take those three things as separate references. They are the Services bundle, the Session that owns current, and the Navigator that exposes existingMainWindow, playFile, refreshSongList and showSongList. I will store them as services_, session_ and windows_, and change every use to match. The other option the code hints at is to keep AppContext and just hold narrower aliases inside the window. That keeps the construction dependency and does nothing for tests, so I will not do it. Splitting Services further into dialogs and settings inside the window would bloat its constructor for little gain. The free functions, however, should narrow as far as they can.

That narrowing runs through the collaborators. dropOnSongList and dropOnMainWindow will take Dialogs, Session and Navigator, and tellLeftOut only needs Dialogs. associateMp3 needs only FileAssociation and Dialogs. searchSongs and makeResolver need only Services. makeResolver's lambda captures by reference, so the Services object has to outlive the resolver, just as the context had to before. playCurrent becomes a call with services_ and session_, and its signature probably needs the same change elsewhere. WindowHub must construct the window with ctx_.services, ctx_.session and itself as the Navigator. I will route that through a songList() accessor so refreshSongList and showSongList share one construction path. The search window gets the same three arguments, so its constructor needs matching work. Headers that forward-declared AppContext should instead declare Services, Dialogs or FileAssociation, and includes of the context header should be dropped.

There are edge cases where I must be careful not to change meaning. editSelected asks both input questions and then rechecks n against session_.current.count, because the dialogs run their own event loops. That recheck must still read the live session, not a copy, which is why Session is passed by reference. The constructor may run before the main window exists. existingMainWindow can then return null, and the icon and placement code already guard for that. placeBesideMainWindow also skips when main is this window. refreshList keeps saving and restoring the changed flag around tidyCollection.

Most of this is mechanical renaming. The real risks are binding a temporary or a copied Session by accident, and WindowHub passing the wrong object as the Navigator. Either would compile and then misbehave quietly. I also need to check every remaining construction site of SongListWindow.

For tests, the point is that each function can now be driven with fakes. Dropping files onto the song list should append to the session's current collection and call refreshSongList on a fake Navigator. When files are left out, it should show the capacity message through a fake Dialogs. A single dropped file on the main window should go to playFile. associateMp3 should report success or failure through the dialog, based on what the fake association returns. searchSongs should apply the settings' timeout and reply cap to the client before it fetches. I would also pin down that editSelected does nothing when the collection shrinks while its prompts are open.